Users cannot print a single card or turn a whole flipchart into a PDF. They can only view cards on screen, so sharing or archiving a flipchart on paper or as a document is not possible. Add "Print Card..." and "Export Flipchart to PDF..." to the editing menu.

The main window builds its menus and then hands the editing popup menu to CardFinder, which owns "Find..." and its search index. pmnuEditingPopup enables or shows items based on the current module: mnuDeleteCard depends on whether a card row is selected, and the password items depend on whether a password is set. Nothing offers printing or PDF export. I follow the CardFinder pattern: a CardPrinting object is built with the window and the editing menu, and it owns its own actions. This keeps the main window from growing more slots. Its pointer is stored next to m_cardFinder, and the header gets a cardPrinting() accessor.

The printing items have to track state the same way the other items do, because printing a card needs a selected card. So pmnuEditingPopup ends by calling updateItems. The PDF writer is shared with the command-line tool's new export command, and a test could call that command to check that a flipchart writes one page per card, using white when the card colour is the default.